The rules for which ephemeris actually computes do not agree with each other. The startup check can switch a Moshier choice to DE422 or DE431, or pick DE431 when it is not installed. The popup warning always names DE431. Other code falls back to Moshier even when DE431 is there. I want one consistent rule based on the installed sets, and a warning that names the set really used.

Today `Chk_SweEphe` starts from `current` and then overwrites it: a missing DE406 gives DE422, a missing DE422 gives DE431, and no sets at all gives Moshier. So a Moshier choice is replaced whenever DE406 is absent, and with only DE406 installed it returns DE431, which is missing. `chooseEphemeris` always switches to index 3 and its message names DE431. `effectiveEphemeris` drops to Moshier whenever the chosen set is missing. These are three different rules.

I plan one rule in the header, which the other two delegate to. A choice whose set is installed stays, and Moshier always stays. DE406 or DE422 falls back to DE431 if that is installed. Failing that it goes to DE422 when present, otherwise Moshier. An out-of-range stored value counts as DE431. Two small helpers give the set's name and whether it is installed, and the message is built from that name. The popup should show the index that computes. Tests should cover a choice parameter across the data combinations, including out-of-range values, and check a Moshier message when nothing is installed.